The graph-load benchmark discards the time of its first, warming load. That first load in a process pays for fresh memory the system must clear, which is a real cost users see. It should be reported on its own, apart from the repeated loads.

BM_GraphLoad calls Graph::loadFile once before the timing loop, wrapped in DoNotOptimize, only to warm the page cache and the allocator. It throws that time away. Loading now reads the main graph's weights from the file straight into their tensors, and large weights may get huge pages. So the cost of the first load probably depends on memory the process has never touched, which the system has to zero. The warm iterations cannot show this, and a cold iteration only drops the file cache, not that memory. I keep the warming load but time it with std::chrono::steady_clock and report it as a counter, firstLoadMs, in milliseconds. This leaves the iterations the framework times unchanged.

I need to add the chrono include. The counter is wall time from one call, not an average over iterations. It is only really a first-in-process figure for the first benchmark case that runs. Later cases reuse memory the process already has, so I should read their numbers with care. The comment should say what the figure means.